The crash-sweep test carries its own fork, pipe and waitpid plumbing to run a scripted chip session in a child that dies before its n-th store. Other tests in the suite hand-roll similar child-process handling. Each copy handles exit codes, progress bytes and exceptions slightly differently, and the session and recovery bodies have to juggle raw file descriptors and invented exit codes. The crash sweep should state only what it tests: run a body that gets killed before store n, learn whether it finished and which step was in flight, and see any real failure reported clearly.

Today `runChild` opens a pipe, forks, arms `chip::crashAtIs(n)` in the child, and runs a body that is handed the write end. The parent drains the pipe, keeps the last byte it read as the step in flight, and then waits. A clean exit must be status 0. Anything else must be SIGKILL. The session body writes `char(k)` before each step and calls `::_exit(3)` or `::_exit(4)` when a step fails or an exception escapes. The recovery body exits with 5. So the test mixes three concerns: process management, a byte-sized progress protocol, and ad hoc error codes that only show up as an opaque status in a failed expectation.

The wanted outcome is a shared helper that runs a callable in a child killed before store n. I'll have the child call `ack()` before each step, and get back a small result with `finished` and an `acknowledged` count. Because the session acks before a step starts, the last ack marks the step in flight. So `inFlight` becomes `acknowledged - 1`, and -1 still means the child died while opening. That matches the old meaning exactly: sending byte k before step k gave `last == k`, and the new count is k+1 at that point. Counting acks instead of sending the index as a byte also drops the `char(k)` encoding, which would probably misbehave once a script grew past what a signed char holds.

With the helper, the bodies can just throw. The session throws `std::runtime_error` when a step returns nonzero, and the recovery is simply `Chip::open(path)` in a generic lambda. The helper has to treat an escaped exception as a failure of the test, not as a finish and not as a kill. Otherwise a broken step would silently count as "killed" and the sweep would compare states that never existed. I should check in the helper that an exception in the child is reported as a failure with its message, while SIGKILL alone counts as the expected crash. Its fork handling is probably best kept consistent with the new `ChildProcess` class, for example in how it copes with the parent dying.

I'm keeping fork plus `crashAtIs` in the same process, rather than launching a separate program the way `ChildProcess` does for the CLI tests. The crash point is armed in-process and the body is a lambda over the test's own state, so exec-ing something else would lose both. The direct `signal.h`, `sys/wait.h` and `unistd.h` includes and `chip/CrashPoint.h` leave this file. The header `support/KilledChild.h` takes them over.

The sweep's assertions stay as they are. A finished run must hold `states.back()` with no open notes. Otherwise the reopened chip must hold the state before or after step `inFlight`. The inner loop kills the recovering open for m from 1 while m < 20 and breaks once a run finishes. A direct test of the helper should fix three things: the ack count equals the number of acks made before the kill, a body that runs to the end reports finished, and a body that throws fails loudly rather than passing as killed.